The markup toolbar's three clickable fields (colour, font, size) show centred captions. When a caption is wider than its field, it gets clipped and reads as a fragment. Each caption should show whole within its field, keeping the same text and type size.

Today the constructor only gives EditColor, EditFont and EditSize a pointing-hand cursor, looping over them as plain QWidget pointers. Nothing checks whether a field's text fits its width. Because the caption is centred, a long one loses both ends. I will loop over them as QLineEdit so I can read text(), then tighten the font's percentage letter spacing in 2% steps while the measured advance exceeds the width minus 10 pixels for the frame and margins. Spacing stops at 80% so the letters stay legible. Captions that already fit keep their normal font.

I could shrink the point size instead, as the hyperlink builder's tabs probably do. But the fields sit side by side, and a mismatched size would look odd, so I only set the letters closer. The fit is measured once, at construction. If a caption changes later, for example after a font is picked, it probably needs the same treatment, and that still needs a look. A test should open the toolbar and assert that each field's text advance fits its width.